Pausing and then resuming the MIDI music can make it restart from the beginning. The pause produces its own MM_MCINOTIFY. If that notification is handled only after the music has been resumed, the notify handler takes it for the end of the piece and plays again from the start. Resuming should carry on from where the music was paused. A stale notification left over from a pause must be ignored while the device is playing again. Only a piece that has really ended should loop.

Today CMidiMusic::OnNotify returns 1 when no device is open, when the notification is for another device, or when paused is 1. In every other case it calls PlayFrom with a start of 0 and reads the length again. That logic assumes every notification means the piece has ended. But a pause also posts MM_MCINOTIFY, and so does a newer play. Suppose Pause(window, 1) is followed by Pause(window, 0) before the message queue drains. By the time the pause's notification is handled, paused is already 0, so the handler restarts a piece that is still playing.

The fix is to ask the device itself. I query MCI_STATUS_MODE, and if it reports MCI_MODE_PLAY the notification is stale and I return 1 without touching anything. A failed status query returns 0, in keeping with the other device errors. I could have tried to track outstanding pause notifications with a counter, or to judge by the notify code. The device's own mode is simpler, though, and it also covers a newer play's notification. A device that has truly ended is not in play mode, so looping still works. The header comment on OnNotify needs rewording to describe these conditions.

In the test, I play, pause, resume and then clear the recorded sounds. The queued notification should belong to the open device and carry a code other than MCI_NOTIFY_SUCCESSFUL. To reach that code, NextNotification gets an optional out parameter. Without it, the helper keeps asserting success as before. The test then checks that OnNotify returns 1, that no sound is recorded, and that the device mode is still MCI_MODE_PLAY.